The order lists built by `Store::ordersOfOwnerJson` drop each order's track (`walk_locations`) by scanning the stored JSON text by hand. That scanner is fragile and is only ever as correct as its own parsing. The lists should reliably omit the track, keep the rest of each record exactly as stored, and need less custom code.

Today the query selects the whole `record`, and `appendWithout` walks its members using `valueEnd`. That walker has a few weak points. It assumes compact text. It skips strings by hopping over backslashes. It compares raw key text against the name. It then splices out the member together with the right comma. Every member's key and value up to the track runs through this scanner, so any stored text it misreads, such as unexpected whitespace or an escaped key, can leave the track in the list or damage the list. SQLite already parses JSON properly. I am asking for `json_remove(record, '$.walk_locations')` in the SELECT, which the header comment describes as leaving the rest of the text as it was. The loop then just appends the record up to its closing brace. I am deleting `valueEnd` and `appendWithout` and updating the header comment.

Some edge cases need care. When the track is the only member, the record probably comes back as `{}`, so the list gets a bare `{`. The existing `list.back() == '{'` check still handles that, as it did before. I also still need to check how the loop treats a NULL record, since `json_remove` of NULL is NULL. Tests should cover a track placed first, middle, last or alone, and a record with no track. They should also use string values containing commas, brackets and escaped quotes. Each case should check both the list and `first`.